The test suites each carry private copies of the same small fixture helpers. They have a whole-file reader and writer, and the monitor tests also have a hand-set line-error counter source. The copies have already drifted. One reader reports a missing file as "<unreadable>" and another as "<missing>". In one suite the writer asserts internally, and in another it returns success. The robustness suite even builds its own inline counter class. I want one shared set of these helpers that every suite uses, so fixtures behave the same everywhere and a fix only has to be made once.

Today the autofilter test file has an anonymous namespace with readBytes and writeBytes. Its writeBytes returns void and calls QVERIFY and QCOMPARE inside itself. The robustness tests have their own readBytes, and their writeBytes returns bool. The monitor tests define ScriptedLineErrors and a readBytes that yields "<missing>" on failure. burstLargerThanBufferDuringBox builds an equivalent Counters struct inline. The test support header and source already hold ScriptedDialogs and TestWindow and are included by these suites, so they are the natural home. I'll declare readBytes and writeBytes there and put ScriptedLineErrors in the header, which means that header now has to include serial/line_errors.h. The helper source also needs QFile.

For writeBytes I pick the bool-returning form over the asserting void one. QVERIFY only works inside a void function, where a failure returns from that function. In a helper, that return leaves the helper and not the test slot, so the test would carry on after a failed write unless someone checked QTest::currentTestFailed. Returning bool and wrapping each call in QVERIFY at the call site fails the test where the write happened, and it also keeps the shared source free of QtTest. So every autofilter call becomes QVERIFY(writeBytes(...)). The write check compares file.write(bytes) with bytes.size(), so a short write counts as failure, just as the old QCOMPARE did. For readBytes I settle on "<unreadable>". A monitor assertion that expected the literal "<missing>" would probably only show up as a sentinel mismatch, but I still need to check that no monitor test compares against that text.

No behaviour under test changes. The real check is that every suite still builds and links against the shared definitions, with no leftover duplicate in an anonymous namespace shadowing them. The existing autofilter cases that write the filter file are readAndSaveAreByteExact, delRemovesCurrentEntry, readWithEmptyMiddleLine and clearThenSaveEmptiesFileAndReadRestores. They should still pass unchanged, and a write failure now fails the calling test at the call site.